Today the only way to turn a JMESPath expression's result into a BufferedValue is to write it out as JSON text and then parse that text again. That round trip wastes time, and its strings could end up borrowing from a temporary buffer. What's wanted is to build the value directly from the result's JSON events, with every string owned by the value.

At present, BufferedValue only has from_json_text. It runs a thread_local json::Reader over the text, feeding a TextFiller. TextFiller's text_of borrows any string whose storage is json::Storage::input and copies the rest. For the JMESPath evaluation path, I want to hand the filler straight to the result's own writer, jmespath::write_json, and skip the text altogether. So I'm adding a factory, from_json_events, which takes a callable that drives a json::Handler. I'm using std::function, hence the functional include, so the header doesn't need a template.

The producer's strings may be views into the jmespath::Value, and that value dies when evaluation ends. So TextFiller gets a copy_texts flag, and the new path always copies. A non-ok Status returned by the producer becomes a json::Error that carries the status message and no position. If no value was ever produced, the result is a "no value" error. Tests should cover these points. Strings built this way must stay valid after the source value is destroyed. A failing producer's message must pass through unchanged. A producer that emits no events must give the "no value" error. from_json_text must still borrow its strings.